The C++ sources drift from the project's formatting style. Includes are out of order. Some lines run past the column limit, and short function bodies and case labels are collapsed onto one line. Bring the affected files, including the Qt link server, into line with the formatter so future diffs stay clean.

In the link server source, the include block puts QLocalSocket before unistd.h. The formatter wants the angle-bracket headers in a particular sorted order, and it places unistd.h first. Further down, in Link_Server::Accept, the loop that assembles each 32-bit value byte by byte from frame->Payload sits on a single line that runs past the column limit. I wrap it after the bitwise or and indent the cast to line up with the right-hand side. Behaviour stays identical: same shift, same unsigned char cast, same 4 * k + b index.

The same pass touches other files. It moves locale.h in the number text code, expands one-line helpers like Is_Digit and Is_Blank, splits case labels in the lexer, and wraps long conditions in the command-line tools. The build and existing tests should pass unchanged. Afterwards, a formatter check run in dry mode should report nothing.